The batch list keeps each source path as text, so a file whose name is not valid UTF-8 cannot be kept as the file system spells it. The list should hold each path's raw bytes and only show a readable form. Reordering and removing should run through the standard model row operations, with the selection left to the view. The interaction tests have to follow the new interface.

Today FileList stores a QStringList. It speaks in 1-based positions through TextAt, SetTextAt, EntryAt and SelectedEntry, and it owns a QItemSelectionModel that the view adopts. Dragging an entry swaps the two texts with SetTextAt. Once paths become a QByteArrayList and rows become 0-based, that whole surface goes away. The view now exchanges rows with moveRow, so the persistent index of the dragged entry travels with it, and it reads the selection from its own selection model. I could have kept text swapping on byte arrays, but real row moves let persistent references stay correct without reselecting by position.

This test file is the part I have to adapt. ListOnScreen turns each letter into UTF-8 bytes before AppendPaths. At maps a 1-based position to the visual rect of list.index(position - 1), and 0 still means the space below the entries. In gestures, the order check compares Paths().join() against after.toUtf8(). The selection check reads view->selectionModel()->selectedRows().value(0).row() + 1. If nothing is selected that gives an invalid row of -1, so the result is 0, which differs from any expected position. In the edge-scroll test, the text check becomes PathAt(end - 1), still "a". Row exchanges must keep the rows between the two in their order, as swapping texts did. The existing gesture data should pin down that this still holds.